The till context keeps track of the operation lines added to the current ticket in LignesAjoutees, and today that is a pipe-delimited string such as "3|2|1|". Undoing the newest line means cutting the first field out and converting it back to a number, and the tests compare against those encoded strings. We want the ids kept as real numbers, newest first, so that cancel and refresh work directly on ids and the tests state the expected ids plainly instead of a string format.

Right now rafraichir_ticket rebuilds LignesAjoutees by gluing QString::number(ligne.id) plus '|' onto the front of the string. annulerfrappeClick takes the first field with ChampN on "|" and turns it into a number with toLongLong before calling supprimerOperation. So the ids are text that has to be parsed back every time it is used. An empty ticket is the empty string, and there is always a trailing separator. Nothing needs that form. It only exists as an encoding.

I'm changing LignesAjoutees to a QList<qint64>. Refreshing the ticket uses prepend(ligne.id) and cancelling uses first(), so the newest id is still in front and the order stays the same: three lines read 3, 2, 1. The field's declaration in the context and the place where AjouterOperation records a new id probably need the same change, and I still have to check those. The isEmpty() guard in annulerfrappeClick works the same way on a list. So do clear() in rafraichir_ticket and the rule that a failed AjouterOperation leaves the list alone.

In these BAR tests every expected string becomes a list literal: {3, 2, 1} after a reload, {2, 1} after one cancel, {1} when a line cannot be stored. A list in braces inside EXPECT_EQ has to be wrapped in parentheses because of the commas in the macro argument. The single-element one can go without. For the fully cancelled ticket I check isEmpty(), which is clearer than comparing against an empty list. The database tests need the same switch, including starting the failure case from {5}. The tests should fix both the newest-first order and the empty state after the last cancel.